The program refers to its controls by name in many places: the page layouts, the window state, datasheet file reading and saving, the bench setup, and the tests. Each place spells the name as a bare string such as "Text6" or "OUT_ID1". A typo in any one spelling compiles fine and only shows up at run time, as a field that never fills or never saves. I want every control the state knows about to be named from one shared definition, so that a misspelt name fails the build. The page's layout and behaviour should stay exactly as they are now.

This page builder lays out the DC characteristics controls: the static values grid, the transfer frame, the output frame, the matching frame with its check grid and transfer outputs, the parameter frame, and the help pictures. Every control is made through `ControlFactory` calls such as `field`, `helpButton`, `checkBox`, `button`, `output` and `picture`, or through `AddLabelledField` and the local `ResultField`. Each of these is keyed by a string literal. The same names, "Text6", "Vplat", "OUT_VDS1" and so on, are typed again in the bench setup code that reads them with `FieldValue`, in the datasheet file's table of stored lines, and in the window tests. If one copy is misspelt, nothing at compile time connects it to the others.

The cause is that the name is the only link between the widget and the window state, and it is repeated as free text. I plan to give each state-bearing control one named constant in a shared model header and include that header here. Every factory call that creates a stored or computed control will then take the constant in place of the literal. Because the constant and the string it holds stay the same, the object names, the state keys and the layout do not change. The grid positions, the output widths of 22 and 30, the column layout, and the `Row` holding the lambda caption, field and Update_DC button all stay as they are. Only the lambda row's line breaks move.

I am leaving some names as literals on purpose: the captions ("Head_Frame2_Vgs", "Caption_Text_LAMBDA", "Caption_Transfer"), the frames ("Frame6", "Sim_Results", "Frame1") and the "HelpPictures" object name. As far as I can tell they are only labels and containers, not keys the window state reads or writes. They are probably translation or caption lookups rather than shared control identities, so putting them in the same set would blur what that set stands for. I still need to check that none of them is looked up by name elsewhere.

There are a few type details to watch. `ResultField` takes a `std::string_view`, and the tests put the constants into a `const char*` array, so the constants have to be usable as C strings and convert to string views without extra work. Constant, compile-time character data does both. The helper `AddLabelledField` and the factory methods must accept the same type they took before. The names keep odd spellings such as `OUT_VDS1` next to `Out_VGS` and `transf_help`. I keep these exactly, because the constant's identifier should match its value so the state key does not move. Renaming them to something tidier would move the state keys and break the tests that look the names up.

Other code has to move together, or the exercise only half pays off. The bench setup reading in `ReadBenchSetup`, including the `Combo1` check for PMOS, switches to the constants. So do the datasheet test's `kStoredLines` table and its not-stored list, and the main window test's `kPictures`, its shown and get lookups, and its clicks on `Command1`, `Command2` and `LineBreak`. I still need to search the rest of the project for remaining literals that name state controls.

For tests, the existing ones already pin the behaviour. Every stored field goes to its line when opening and saving, the not-stored fields keep their text, and the window opens with its start texts. These should pass unchanged, since the values behind the names are the same. It would also help to check that every control the factory creates under a state key is one the window state recognises. That way a name left as a literal, or a constant missing from the header, is caught by a test instead of by a user.